The decoding tests still build their conversion options by filling in UI control texts, such as a width typed as "6000", and converting them. How option controls become options is being reworked, and that path is going away, so these tests would no longer compile. They test decoding, not the reading of control texts. They should describe the options they want directly: plain defaults for ordinary decodes, and an explicit width resize for the case where an oversized result must be refused. That way they keep checking decoding behaviour whatever the settings layer looks like.

Today `resolution`, `badInputs` and `bombIsRefusedBeforeAllocation` all call `ConversionOptions::fromControls(OptionControls())` to get "no special options". The last test also sets `controls.widthText` to "6000" so that a 2×1000 PNG strip resized by width comes out gigantic and is refused with `FailureReason::TooLarge`. The other test files are moving off `OptionControls` as well. The geometry tests build a width resize directly. The runner tests set `options.resize` and `options.resizeTo`, and use `logo.enabled` where they used to set `enableLogoState`. The options tests now go through `optionsFromSettings` with `AppSettings`. This file has to follow, or it breaks.

For the plain cases I'll use a default-constructed `ConversionOptions()`. The geometry tests treat it as "no resize", and `untouchedWithoutResize` relies on exactly that. Probably it matches what the empty controls produced, but I should check that its defaults (no resize, default quality and overlays off) don't change what `resolution` and `badInputs` see. For the strip I'll set `resize = ResizeMode::Width` and `resizeTo = kMaxResizeSide` instead of a hand-typed number. A width resize keeps the aspect ratio, so the result would be roughly 500 times the width tall. The largest side the options are allowed to request should still push that past the megapixel limit. Naming the limit ties the test to the real bound rather than a magic string, which matters now that there is no text parsing to clamp the value.

The tests should still check the same things. The PNG and JPEG bombs are refused before allocation with "megapixels" in the detail. The strip resize fails as `TooLarge`. Bad inputs report their expected failure with a null image. DPI is read correctly under default options.